The service's configuration only knows where to listen, where the UI lives, how to seed, and a couple of limits. It has nothing for the sign-in features now being built. Those are e-mailed reset and recovery links, phone-approved sign-in via QR code, fingerprint (WebAuthn) sign-in, support sessions, and lockout after repeated failed sign-ins. Each needs a public address, a relying party, accepted origins and its own lifetimes. Without them none of it can be wired up. End-to-end tests also need a way, off by default, to read outgoing e-mail.

Today the Config struct carries host, port, ui_dir and seed mode. It also carries two tunables that are not flags, max_body_bytes and session_lifetime. The new auth subsystems being registered all need values from it: recovery, admin, screen lock, WebAuthn and company routes. I want links and QR codes to point at the address people actually open, so a public_origin is needed. It should default to the listening address. The port is only known after bind, so defaulting can't happen in parse_args. I'll add a separate resolve_origins(config, port) that fills in whatever is still empty once the port is known.

The WebAuthn relying party defaults to the public origin's host. The edge case is an IP host: browsers refuse these ceremonies on IP addresses, so that case falls back to "localhost". The accepted origins then must include http://localhost on the listening port, alongside the public origin. The lifetimes go next to session_lifetime as plain settings rather than flags, matching the existing comment. These cover renewed-token grace, support sessions, approvals, password reset, recovery login and confirm, and ceremonies, plus a failure limit and lockout period. test_hooks defaults to false. main turns it on only when QUELMORA_TEST_HOOKS is exactly "1", and the test-hook routes are registered only then or with --test-hooks. Tests should pin down resolve_origins for a named host, an IP host, and explicitly given values. They should also check that hooks stay off unless requested.